Since the stroke painter's run state moved into its own source file, the steps the level loop takes for every stroke are now out-of-line calls into that file. These are choosing a free centre, prefetching the next likely footprint, and dispatching a stroke. Before the move they sat beside the loop and the compiler could inline them. This is the innermost per-stroke path, so the extra calls probably cost painting speed. I want these steps to inline into the level loop again, with exactly the same strokes, random draws and results as now.

Today chooseFreeCentre, prefetchNextFree and stroke are declared in the run's header but defined in its .cpp. chooseFreeCentre draws a first centre, with width and height narrowed to std::max(m_width - 1, 1) unless wholePicture is set. It then redraws anywhere until isFar holds. It gives up at StrokePainter::kCandidateLimit attempts, or when cancelled() on every 64th attempt. prefetchNextFree repeats that search on a copy of randomState() for at most 8 redraws and prefetches that footprint, drawing nothing. stroke computes the footprint origin and, under SSE2 with isVectorised() and the footprint clear of the border with room for the padded runs, calls strokeInside; otherwise it calls strokeAtBorder. Each call is small, but each runs once or more per stroke. From another translation unit the level loop cannot inline them without link-time optimisation.

I'll define these three in the class body in the header and keep their bodies unchanged. The heavy pixel loops, strokeInside and strokeAtBorder, and prefetchFootprint stay in the .cpp. That keeps the header's exposure small while removing the call overhead on the cheap decision steps. Turning on LTO would be an alternative, but I'd rather not make performance depend on build flags. The header comment should say why these live there, so nobody moves them back. The SSE2 helpers canvasOf and photographOf also leave the .cpp. They are tiny shuffle-load wrappers, and I'll put their definitions in the header's SSE2 private section so they inline wherever they're called.

The header now needs core/raster/random.h for randomBelow, randomBelowFrom and randomState, and <algorithm> for std::max. stroke_painter.h is already included for kCandidateLimit and isVectorised. The #if defined(__SSE2__) guard around the strokeInside branch has to stay inside the inline stroke, so non-SSE2 builds still compile and go straight to strokeAtBorder. I still need to check that nothing else in the .cpp referred to the moved functions in a way that depended on their out-of-line definitions, and that no other file includes this header in a way that causes a conflict with random.h.

The bodies don't change, so a test should pin down that output is bit-identical for a fixed seed. That means the same random sequence consumed, and prefetchNextFree still drawing nothing. The test should cover both wholePicture settings and cancellation returning false. It should run in both SSE2 and non-SSE2 builds, so strokes near the border still take strokeAtBorder and, under SSE2 with isVectorised(), interior ones take strokeInside.